When a subtitle text contains a zero byte, the line splitter quietly ends the text there. It hands out the line holding the zero, cut short at the zero, as if that were the whole line, and then says nothing more. The reader never learns that a zero was met, where it lies, or which line holds it. So it cannot tell trailing block padding from a stray zero inside real content. It cannot report that line, and it cannot read on past it when reading leniently. The splitter should stop before that line and let its reader decide what the zero means.

Today `next()` treats a zero in two ways. At the start of a line, after the separators are skipped, it simply returns nothing. In the middle of a line, `LineEnds::best` stops at the zero, and the line up to it comes back unterminated while `end_` is pulled in to that point. For "a\nb\0c\nd" the caller gets "a" and then "b", and it cannot know that "b" was cut. A caller that wants to treat padding one way and content zeros another needs to know where the zero is and where its line begins. The cut line must not already have been parsed as if it were whole.

So when `next()` meets a zero, whether it starts a line or sits inside one, I stop at the start of that line instead of returning it. I record the zero and set the position and end to the line's start. That line is left unwritten, so the reader can still take it in place up to the zero, or copy it out. The reader needs three things: `zero()`, `position()`, and `number()`, the number of the line that starts there. Because `number_` only moves on breaks, stopping before the line leaves it on that line's number. To read on in a copy with the right line numbers, the constructor takes a first line number, which defaults to 1.

The edge cases are a zero right after a CRLF, a zero after a whole word with no separator, where no line comes out at all, and a text with no zero, where `zero()` stays null. The test table should give each zero case its zero offset and line start, and check that `number()` matches. The MicroDVD parse loop and the probe's copy of the splitting logic both need to follow the new behaviour.